A formula field should accept biological shorthand where an element or group can stand: "peptide(...)", "dna(...)", "rna(...)" and "averagine(MASS)". Today the formula reader refuses these, so anyone who wants the composition of a peptide or nucleic acid must work out the atom counts elsewhere and type them in. These items should expand to their atoms inside an ordinary formula and take a multiplier after them like any other item. Isotope labels they carry should be kept. A peptide's charge "/z" should be reported next to the counts. Averagine should use the element table's atomic weights.

The Reader in the formula module walks the cursor item by item. It handles opening and closing brackets, part separators and then elements, and anything else goes to refuseAt. So "peptide(ACD)" fails when readElement meets the lowercase 'p'. There is already a sequence module, with isSequenceAt and readSequenceAt. It turns such text into a SequenceComposition made of atom counts by symbol, isotope labels and an optional charge. What is missing is the bridge into the Reader's Tally, plus the atomic weights that averagine needs.

I plan to add a branch in read() after the part separator check and before readElement. It fires only when m_grammar.allBrackets is set and isSequenceAt matches at the current offset. Tying it to allBrackets matters. A notation that embeds formulas narrows the grammar, and the parentheses in these calls could clash with its own marks. The whole-formula reading allows everything, so it gets the sequences. Putting the branch before readElement is safe because element symbols start uppercase and these keywords are lowercase.

readSequence builds a SequenceText from the cursor's text and its label. That needs a new label() accessor on FormulaCursor so refusals and positions stay in the same text. It passes the cursor's separator and an AverageMassLookup. The lookup maps a symbol to its column through a linear search over m_symbols, and returns m_weights at that column when the column is in range. An empty weight table therefore yields nullopt everywhere, and averagine is refused, as the header comment says. The weights come in as a new ElementWeights parameter, threaded through Reader, readFormula and readFormulaAt with an empty default. Existing callers therefore still compile. The entry path in countsToEnter passes weightsOf(elements, separator).

Each atom count is added to a fresh Tally by column. A symbol missing from the element table is refused with a message naming it, rather than being dropped without a word. Labels such as <15N> or labelled modifications go through addLabel as pure labels. I check their mass number against m_labelNumbers the way written labels are checked. When that column has known isotopes, a mass number outside them is refused as no known isotope. Afterwards I advance the cursor to reading.end and call readCount, so "peptide(G)2" scales. The scaled tally goes into the current frame's part, and partHasItems is set so part handling treats the part as filled.

The charge needs its own home, because a Tally carries no charge. I add an optional m_charge to the Reader and copy it into FormulaCounts.charge at the end of read(). Two sequences with different charges in one formula are refused, with both charges and the position given. A sequence without a charge leaves any earlier charge alone. One open question is whether a multiplier should also scale the charge. As I have it, it doesn't. I should also check that the Tally's label handling scales correctly under addScaled.

Tests should pin down several things: that "peptide(...)" gives the same counts as the written-out formula; that a trailing multiplier and surrounding elements combine; and that a charge is reported, while two differing charges are refused. An unknown element should be refused, and so should a label with an unknown mass number. Averagine should be refused without weights and should work with them. Embedded grammars without allBrackets should still refuse the keyword.